The Python `pdf()` call and the command-line reduction each check the reduction options in their own code. Mode conflicts, mu_r versus mu_t, wavelength versus anode, monochromator rules, and the allowed names for geometry, window and normalize are all written twice. The two copies can drift apart, so the same request can be accepted by one front end and refused by the other, or refused with different wording. I want one set of rules shared by both front ends. Messages should name each option the way the caller writes it: `mu_r` in Python, `--mu-r` on the command line.

Today `reduce_pdf` handles every keyword itself. Small lambdas (`get`, `num`, `str`, `whole`) read `kw`, and a hard-coded array of 27 names plus `window` and `r` catches unknown keywords. A long run of checks then fills `pdf::ReductionOptions` directly. Among them: wavelength and anode exclude each other; the mode defaults from density or number_density; mu_r belongs to capillary and mu_t to a plate; thickness excludes both; the physical-only and adhoc-only lists are converted to underscores and refused in the other mode; a monochromator is a crystal name or a 2theta between 0 and 180; ruland is always refused; the window excludes sphere and gaussian. The command line probably has a matching copy of much of this, since its `kValueOptions` list repeats the same names. That duplication is the real problem.

The library's new options code takes every option as text, keyed by its dashed name, together with a `Spelling` that decides how names appear in messages. I will convert each Python keyword to that text and let `pdf::input_choice` and `pdf::reduction_settings` do all the validating. I could instead share only the name list and keep the checks in the binding, but then the rules would still live in two places. A text map is what the command line already has, so it is the common form both front ends can feed. `from_file` stays empty here, because nothing Python passes comes from a config file.

The binding still owns the checks that depend on Python types, since the library only ever sees strings. For scan and breit_dirac I keep the int-but-not-bool test and the "too large" message. Background and the input accept str or os.PathLike. `r` must be a three-number sequence and not a string; I join it as rmin:rmax:step. Ruland becomes text whatever it holds, and the library refuses it. Named options (format, anode, mode, geometry, mono-beam, mono-crystal, compton, normalize, window) must be str. A monochromator may be either a name or a number. Every other option is a number, written with `shortest` so it reads back to exactly the same double and loses no precision in the round trip. The unknown-keyword check now loops over `pdf::kOptionNames` with `spelled(..., kKeyword)`. It skips "composition", which arrives as its own argument and goes into the text map through `text_arg`.

After that, the reading code takes its format and scan from the returned choice. The background path comes from the text map. Wavelength and bg_scale come from the settings, with `sample.wavelength` passed in as the fallback. The includes for modification and dispersion are no longer needed here, and text/format is needed for `shortest`. The header comment on `kPhysicalOnlyOptions` should say that `reduction_settings` does the refusing now. The command line should feed the same functions; its `Settings` needs to track which keys came from `--config`, so that only options actually asked for trigger conflicts.

One point needs care: some error messages may change wording, for example choice errors now come from the library's `choice` helper with quoted values. Python tests that match exact message text will need a look.

Tests should pin down several things. Messages must name `mu_r`, `number_density` and the like with underscores, never with dashes. `scan=True` and a string `r` must raise TypeError. An unknown keyword must still raise "unexpected keyword argument". A float such as a wavelength must survive the text round trip exactly. Physical-only options must still be refused in adhoc mode. A monochromator given as a number must be accepted as a 2theta, and one given as a name as a crystal. Finally, the same bad input should give the same rule on both front ends, differing only in how the option is spelled.